When the node is started with `--rpc-port 0`, the NFT features break. The NFT client and the native storage uploads are set up before the system picks the real listener port, so they try to reach the wrong address. They should reach the node's actual listener port whenever it becomes known.

Today the storage configuration has only a fixed `native_storage_url`. NFTManager fills it from `config.rpc_url`, which `for_node` builds from a plain `uint16_t` port. That port is the configured one. At start-up it can be 0, so the base URL is wrong once the listener binds to a port the system chose. Rebuilding the manager after bind would be awkward, because it is built at start-up. I would rather carry a shared, optional `LocalRpcPort` handle in `StorageConfig`. When the handle is set, the native base URL is read from it at each upload and `native_storage_url` is ignored. When it is unset, the current behaviour stays.

For this file I add the optional field with a comment and the includes. The storage provider's upload path still needs to prefer the port handle. NFTManager passes `local_rpc_port` through, and its RPC calls use `rpc_url()` computed per request. The node exposes `bound_rpc_port()`. A test should build the config with port 0, publish the real port only after the manager is created, and check that RPC calls and native uploads reach the live server.